A compiled expression is currently spread over many separate allocations: owned strings for every name, index, argument list, size and array-literal item, a shared pointer per sub-expression, and a separately exposed numeric program. I want each compiled expression to be compact and solely owned. It must still keep every piece of text it needs, so that evaluation and its error messages stay correct after the text it was compiled from has been changed or freed. Tests should check the numeric fast path through what it promises, namely whether it is taken and how many calls it makes, not through its internal layout.

Today `CompiledExpressionPtr` is a `shared_ptr<const CompiledExpression>`. A `ListItem` owns its item text and key as `std::u16string`. `OperandParts` keeps `indexTexts` as a vector of owned strings, along with `listText` and `sizeText`. Each `ExpNode` carries a `parent` index. The numeric fast path is reachable as `numericProgram()`, which returns a `NumericProgram` pointer whose `calls` field the numeric tests read directly. That works, but every expression becomes a scatter of small heap blocks.

I am turning an expression into one block of memory that holds the expression, its operands, its nodes and its own copy of the text. It is released through a custom deleter on a `unique_ptr`, and the numeric tree gets the same treatment. The part texts become `u16string_view`s. The obvious shortcut, views straight into the string passed to `compile`, would quietly tie every expression to its caller's buffer. That is fragile: the caller's string is often a temporary or gets reused. So the views must point into the expression's own text. That is the invariant I most need a test for, because breaking it is silent until someone frees the source.

The test compiles from a heap-allocated `u16string`, overwrites it with `#`, and lets the `unique_ptr` free it before evaluating. Any view left pointing at the source would then show `#`s, or read freed memory under the sanitizers. The cases need to touch every kind of stored text:
- a keyed array literal with a nested array and a variable value;
- element access through two index levels, with a third level whose error message quotes `m[0]`;
- a call whose arguments contain a string with a comma and a unary minus;
- a sequence array with a computed size;
- a malformed size whose error quotes `"size"`;
- an undefined variable and an unknown function, whose messages quote their names;
- a syntax error whose message quotes the trailing fragment.

The error texts matter as much as the values, because they print the stored views. I will also record what `f` received: 4, the string `x,y` and 8. That shows the argument list was split on the right commas from the kept text, and it is why `f` returns 3.

The cases run in order on one runtime. The first one assigns `m`, which the next two read. That dependence is deliberate, and I should keep it in mind if anyone reorders the cases.

With `NumericProgram` gone as a public shape, the numeric tests should not reach into it. I will expose `takesNumericWay()` and `numericCalls()` and rewrite the three uses. Two tests assert that the path is taken, and one of them also that it has calls; the other checks that a lone call or an array literal stays general, while `a = seven()` reads a call. `numericCalls()` probably returns an unsigned count, so the comparison becomes `0u`.

Elsewhere, the evaluator's `OperandStep` folds into `Operand`, so `stepLocal` formats its message from `step.text` directly. Callers that stored or copied `CompiledExpressionPtr` as a shared pointer will need a look, because copies no longer compile and must become moves or borrowed references.